The pick tests in the editing suite are heavier and more brittle than they need to be. The randomized test that checks optimised picks against the walk-order reference builds a large scene and fires many rays, so it is slow. The axis-ring test asserts that a click at the raw screen centre misses every ring, which depends on where the camera and gizmo happen to sit. I want the suite faster and the ring miss check tied to the gizmo itself, with the same coverage. The files should also match the project's formatter so that later diffs stay clean.

OptimisedPicksAgreeWithTheWalkOrderRules builds 300 blocks on a 7 by 7 grid, stacked in layers, with some blocks chained to the previous one. It then casts 400 random rays. For each ray it runs the reference walk through ReferencePick and the optimised pick, in both precise and non-precise mode. Partway through, at ray 200, the camera moves, and at the end the test expects more than 200 hits. That is a lot of full-tree walks per run. I will cut it to 200 blocks and 160 rays. That still fills several layers of the grid, and the camera still moves partway through, now at ray 80. The hit threshold has to drop with the ray count. I will set it to more than 80, which stays at the same point as the camera move so the margin is comparable. The precise and non-precise paths and the assertions on pickedBlock, pickDistance and hitPoint stay as they are.

The miss check in AxisRingPickSetsTheCameraAxis clicks pixel 400,300, meaning the viewport centre, and expects PickAxisRing to fail and leave axisMode at 0. That only means "no ring" if the gizmo projects around that pixel and no ring is seen edge-on through it. A ring whose plane contains the view direction shows up as a line through its centre, so a centre click can probably land on it. The rest of the test already locates rings with PixelOf on world points. I would rather pick the miss point the same way: the gizmo centre offset by 0.5 in x and y, which lies inside the rings and off their planes according to the intended geometry. I should confirm 0.5 is well inside the ring radius so the point never grazes a ring tube.

The formatter's style should hold across these files, so I will apply the same style here. ReferencePick's signature gets rewrapped. The single-line precise assertion gets braces, which also keeps ASSERT_EQ from sitting in a bare if. The sibling test files get the same treatment: each one includes its own header first, and lambdas and one-line functions are rewrapped. In the twist tests I will also simplify the wrapped-angle expectation. The old form, free > 0 ? free / 2 : -free / 2 - 0.0f + free, is free / 2 in both branches, so the check is unchanged. I will also have the cancel test set the top block's axis and angle just before it needs them, not at creation.

The tests should still pin down exact agreement between the optimised and reference picks, in both modes and from two camera placements, plus a ring miss that does not depend on the viewport centre.